When a ship docks, the dock port's moving part (a door or arm in the carrier's cut) keeps playing its idle loop. It never plays the time window that the docking picked. Gates also show no glow when a launch slot is taken. Carriers' parts should animate during the per-frame hangar step so that docking and launching look right.

At present the hangar step of a sector, O_UpdateHangars, goes through the holders. For a gate it runs the slot and launch update, and for other carriers it stamps launchTime. O_SetDockPortAnim picks one of the dummy's windows and sets or clears the reverse bit, but nothing makes the port's part play that window. The part therefore stays on the cut's looping idle job. I plan to have O_SetDockPortAnim mark the slot as pending, and to let the hangar step animate the carriers' parts: ports for ships, docks and factories, and glow for gates. I prefer this to starting the job inside O_SetDockPortAnim, because all per-frame animation then happens in one place, at a known moment.

The header comments need to say that the step now animates carriers' parts. A test should check that after one step the part runs the picked window once, from 1000 to 2000, with no loop. It should run backward when the port is reversed. A later step must leave a stopped part alone, which means the pending mark is cleared once it is consumed. A second test should check that a gate glows fully when a ship takes a slot, then fades back to its idle glow over the slot's 20 seconds.